When a cutout shape is built from overlapping parts, such as a cloud made of merged lobes, the edge line is drawn across the interior where the parts overlap. These shapes should show only their outer outline, with no seams inside, while keeping the same visible edge thickness as now.

Right now drawCutout draws the optional soft shadow, then fills the path with style.fill, then strokes it with style.edge at style.edgeWidth. A path made of overlapping sub-paths has contours inside the filled area. Because the stroke is drawn last, every inner contour shows up as a visible line. To fix this I stroke first at style.edgeWidth times two and then fill over it. The fill hides the inner half of the outer stroke and every stroke drawn inside the shape. That leaves only the outer half showing, which is style.edgeWidth wide, the same visible thickness as before. I prefer this to merging the sub-paths into one outline, because it needs no geometry work and handles any path.

There is an edge case. If a fill is partly transparent, the doubled stroke will show through it, so translucent fills will look different. The ordering of the shadow and the edgeWidth > 0 check stays the same. The thick stroke now reaches further out than before. Layout numbers that depend on drawn extents, such as the valance depth, probably need a look. A test should render a shape made of overlapping parts and check that no edge colour appears inside it, and that the visible edge is edgeWidth wide.